Only the main window is checked for controls that lack an accessible name. The terminology window can ship with an unnamed button, entry, drop-down, text area or list and no test will notice, so a screen-reader user would hear nothing useful for that control. Its tests should enforce the same rule the main window's tests already enforce.

Today the scan lives inside TestMainWindow::everyControlHasAnAccessibleName. It walks every child widget of the GUI and keeps the ones that are a QAbstractButton, QLineEdit, QComboBox, QTextEdit, QTreeWidget or QListWidget. It skips any whose parent is a QLineEdit or QComboBox, since those are internal editors, and reports each control whose accessible interface name is empty after trimming, as "class in parent's accessible name". The accessibleName helper sits in that file's anonymous namespace, so the terminology window test cannot reach it. Copying the loop into the second test would let the two lists of control types and skip rules drift apart.

I'll move both into the shared UI test support source, next to Window::start, and declare them in its header under vorlex::test. The header needs a forward declaration of QWidget, and the source needs the widget and QAccessible includes. The main window test then calls test::controlsWithoutAccessibleName and test::accessibleName, and its spot checks stay as they are. The terminology window test includes the support header and asserts in its initial-state test that the list is empty, joining the names into the failure message. Taking the root as a parameter lets the same scan serve both windows.